When a copy runs through many small files, the status line is redrawn for every single file, so the window spends more time painting than copying. It should be allowed to show the name of a file that copies quickly up to one frame late and skip names that are already stale. The name of any larger file must still appear before its copy starts, so the user always sees what is taking time. The latest name must still show up if nothing newer follows, for example while a prompt is open. A final status message must never be overwritten by an older name.

Today every status text the copy job reports goes straight into the status panel and, as far as I can tell, is painted right away. For a tree of tiny files that means one paint per file, and most of those paints show a name for less time than a screen refresh. The cost lands on the copy itself, because the job waits on the UI thread for each report.

I want to pace paints by frames, but not everywhere. If I throttled every text in the panel, the name of a large file could sit unpainted for the whole of its copy, which is the one case where the user actually needs it. Only the job knows whether a file is small, so the job should give a one-shot hint just before reporting a quick file's text. The panel may hold back only that one text. The job side gets a quickCopyNext callback in job.progress. It fires only for files strictly below kQuickCopyBytes, so a file exactly at the limit gets no hint. It fires immediately before that file's status text, and not at all when there is no status callback, because then there is nothing to delay.

In the panel, a hinted text that arrives within PaintPacer::kFrameMicroseconds of the last paint is stored but not painted. A hinted text that arrives after a full frame is painted at once. An unhinted text always paints at once. The hint is used up by the next text whatever happens to it, so a hint followed by a quick text and then a large file's name does not hold that name back. The panel's Text() has to report the latest text even while the window still shows the older one. The two are probably kept apart, with the window text updated only when a paint happens.

A held text must not be lost if no newer text follows. That happens when the job stops at an overwrite prompt or on the last small file. So holding a text arms a timer on the panel, and its WM_TIMER paints whatever is pending. Any message loop will dispatch that timer, including a prompt's loop. A closing text set through SetStatusText has to clear the pending text, so that a timer that fires afterwards finds nothing to paint and does not bring back a stale file name.

To make frame timing testable, the panel gets an injectable clock through SetPaintClock, so tests can move time forward by exactly one frame instead of sleeping. The first hinted text after setup should paint, since no paint has happened within the current frame.

The window tests should check what is really on screen, meaning the panel's window text with no update region still pending. They should cover these cases: two quick texts within a frame leave the old text visible while Text() already holds the newer one; a quick text one frame later paints at once; unhinted texts paint at once; the hint lasts for one text only; the timer, dispatched by an ordinary pump, eventually paints the latest held text; and a closing text survives the late timer. The copy tests should check that the hint comes only right before the texts of files below the limit, never twice in a row, and never without a status callback.